The detail column and the views it builds read and write preferences through global static accessors on Settings: view mode, low-resolution emulation, screen brightness, icon sizes and name visibility. Because of this, every test that builds the column or its views shares one global settings store. Tests cannot be isolated, and there is no way to run a window against a different settings backend. The detail column and everything it creates should instead use a settings object handed to them by their owner. Behaviour for users must stay exactly as it is now.

Right now DetailColumn pulls everything from static calls. It sets m_mode in the initializer from Settings::iconViewMode().read(). It connects the notifiers of Settings::iconViewMode() and Settings::emulateLowResolution() to followViewMode and followEmulation. It gives Settings::lowResolutionScreenBrightness() to XDRView::overlay when it builds the low-resolution overlay. The status bar, the preview size stepper, the overlay and the three presentations (IconCollectionGrid, IconCollectionList, IconCollectionGallery) are all built without any settings context, so each of them probably reaches for the same statics itself.

The real issue is that global access leaves no seam. A test cannot supply its own store, and one test's writes leak into the next. The fix is to pass the dependency explicitly. DetailColumn's constructor takes a Settings reference just before the parent and keeps it as m_settings. All later reads and notifier connections go through that member. The initial mode is read from the constructor argument, so the member does not have to be declared before m_mode; I will check the order in the header so the initializer order matches. I keep a reference and not a copy or a shared pointer. The owner already keeps the settings alive for the window's lifetime, and the other collaborators such as m_manager and m_provider are held by reference the same way.

I could leave the children alone and only change DetailColumn. That would still leave hidden global reads in the views, the status bar and the overlay, and the isolation would be only partial. So the reference is threaded down. DetailStatusBar and IconPreviewSizeStepper get it in their constructors. LowResolutionOverlay gets it ahead of its parent. Each of the three collection views gets it after iconSetter. IconCollectionList and IconTileView, which is probably shared by the grid and the gallery, also pass it on into IconDragMimeData::startDrag. IconGalleryPreview and WindowActions get the same treatment, and WindowActions captures the settings by reference in its lambdas.

Most of the work happens outside this file. Headers need new members and constructor signatures. Whoever builds DetailColumn, probably the main window, must pass its settings along. IconDragMimeData needs the new parameter. The tests need a fixture that owns a Settings instance, and the XDRView test already reaches it through m_settings.settings(). I will grep for any remaining Settings:: static calls so none slip through, and then look at whether the statics can go entirely.

For edge cases, the lambdas in WindowActions capture the settings by reference, so the settings must outlive the window; this is the same assumption DetailColumn makes with its reference member. The notifier connections should still fire as before, because they now hang off the injected instance's keys, and the same instance is shared by every writer in the window. If two different Settings objects were ever passed to sibling widgets, a change made through one would not reach the other. Construction has to pass one instance consistently.

Tests should show that changing iconViewMode on the injected instance makes DetailColumn switch presentations. They should show that toggling emulateLowResolution creates the overlay and removes it again, and that a brightness write updates the overlay layer. They should also show that two columns built with separate settings instances do not affect each other, which is the isolation this work exists to provide.